When the player presses Back during quick play, the game keeps running until the fade-out ends. An enemy shot that lands during the fade can still cost a life or kill the ship. Play should stop the moment Back is pressed.

Right now, pressing Back in quick play through didPressButton starts the way out, a fade to the next scene. The game probably only stops its schedules and collision checks when that fade completes. Anything that falls onto the ship in that window is still handled as a hit, so lives drop or the death path runs after the player has already chosen to leave. The space shooter and mission one screens probably behave the same way. There, a hit during the fade can even end the game or raise an alert over the next screen.

I want the press itself to be the point where play ends. Stopping play at the press is cleaner than guarding each hit handler with a "leaving" check. It also matches what the player sees. The test starts a game and runs a plain scene so the way out has something to replace. It then presses Back, adds an enemy shot at shipAt(), and runs for 0.6. It should pin down that hasDied stays false and that lives() is still 3.